The main bar does too much. Besides being the window, it is the heartbeat's whole view. It opens the read window, friend-online pop-ups and new/vanished-friend questions. It runs every main-menu and tree command, and it has empty virtual hooks for windows that come with later work (messages, SMS, add-friend, channels, counter, user wizards). Wiring those windows in means growing the bar further or subclassing it. I want the bar to stay a window that shows state, and the heartbeat's windows and the menu's and trees' commands to live somewhere separate that tests can also drive.

Today CMainBar derives from both CSkinDialog and IHeartbeatView. It overrides AdvanceTreeBlink, OpenReadWindow, OpenFriendOnlinePopup, AskNewFriend, AskVanishedFriend, LocalUserSwitching and the status, cost and tray setters. Its constructor builds a CCounterPort over ctx.counter, attaches the heartbeat to itself, and ticks it directly from the 200 ms timer. BuildChildren connects the menu's Triggered to RunMenuCommand and calls ConnectTrees. Thirteen protected virtual Open* hooks, plus RunAddUserWizard and the about and feedback boxes, are where the later windows are meant to go. The private helpers for changing, adding and removing users, login and connection toggling, and chat all sit in the same class.

The plan is a separate window router that owns the counter port, attaches itself to the heartbeat as its IHeartbeatView, and opens every window the bar leads to. It holds the friend-online pop-ups and the message windows, and its destructor detaches the heartbeat and closes them. The bar keeps only what is really its own: IsMainBarHidden, ShowMainBar, SetStatusLine, SetCostLine, SetTrayIcon, MenuState and OpenMainMenu. These stop being overrides and become plain public members the router calls, and IsMainBarHidden can become const. I keep the bar as a concrete class instead of leaving virtual hooks for a subclass. The hooks only ever opened nothing, and composing a router next to the bar lets tests build exactly the pieces they need.

The tray is the one place where the bar itself learns that a window is wanted: a double click while messages wait unread. Rather than give the bar a pointer back to the router, I add a ReadWindowRequested(int) signal and let the router connect to it. The menu's Triggered and the trees' signals get the same treatment, and the router connects to them. So RunMenuCommand, ConnectTrees and the command helpers leave the bar, and so does m_popups together with FriendOnlinePopups. How AdvanceTreeBlink reaches the friend tree from the router still needs a look, since the trees are the bar's children.

The timer no longer calls heartbeat.Tick inline. AskNewFriend and AskVanishedFriend run dialog.exec(), which spins a nested event loop while the timer keeps firing. A direct Tick from inside that loop would re-enter the heartbeat. So the timeout goes to PostTick, which probably queues one Tick and uses m_tickPosted so that at most one is pending. That flag has to be cleared when the queued tick actually runs, or the heartbeat stalls for good.

Lifetime needs care. The router holds a reference to the bar, and the bar's destructor no longer detaches the heartbeat. The router must therefore be destroyed before the bar, which is the natural order for stack objects declared after it. Wherever the application constructs the bar, it now also has to construct the router. The includes for heartbeat_view.h and the forward declarations of ICallCounterPort and CUserRecord go away. The CCounterPort class and the QThread include move with the attach.

Tests should pin down a few things. The router opens one pop-up per event, three for three calls even when a qid repeats. The bar is not busy once filling is done. LocalUserSwitching on the router empties the pop-up list. The heartbeat's new-friend and vanished-friend questions come back as answers through the router. It would also be worth checking that a timer tick arriving while a modal question is open does not run Tick a second time.